In a practice game, every fact a child misses comes back three cards later, and it keeps coming back each time it is missed again. A child who misses a lot can end up seeing only repeats. Returns should be limited so new facts still appear.

Right now `judged` appends a return whenever an answer is wrong, due at `cardNumber + returnAfter`. `deal` scans `returns` and hands out the first one that is due and isn't `last`. Nothing limits this. A fact missed over and over returns over and over, and when several facts are missed, the due returns can take up almost every card. The weak-fact and normal draws below that loop only get a turn when no return is due.

I want two separate limits. The first is per fact: I keep a `QHash<Fact,int>` of how often each fact was sent back, and I stop at `returnsPerFact`. The second is overall: I count `returnsDealt` and only take a return while `2 * returnsDealt < cardNumber`, so at most every other card is a return. Lowering `returnAfter` wouldn't bound either of these. Returns that are due but held back stay in the list and come out later. The header comment needs updating to say this. Tests should check that a fact missed three times returns only twice, and that a deal where everything is missed still alternates with fresh facts.